The program's main entry point never turns on crash and exception tracking. The start-up comment says exception tracking starts before everything else, but nothing does it today. Failures during start-up, the run, or server finalization therefore go unrecorded. Tracking should run for the whole life of the process and shut down cleanly on a normal exit.

Right now main goes straight into start-up. It resolves the executable path with Platform::executablePath, runs Folders::RunStartupSteps, and writes the registry entry. Later it runs the window part, calls HandOff::FinalizeServer, and returns the exit code. The comment above this block already says exception tracking starts first and joins here with its module, so the gap is just wiring. The platform exception-tracking module needs to be included, started as the very first start-up step, and stopped last. Starting it before executablePath means a failure in path resolution or folder setup is still caught. Stopping it after FinalizeServer covers shutdown as well.

I will not put the stop into each early-return path. The `return Fail(...)` branches probably mean a failing process, and tracking can stay active there. One thing still needs a look: whether Stop is needed at all on those paths, or whether the module tolerates exit without it. A test should confirm that Start runs before any folder step and that Stop runs after FinalizeServer on the normal path.